The main window needs an undo history that behaves like a document's. The title should show "Mestrel*" while there are unsaved changes and plain "Mestrel" once they are saved or undone back to the saved point. Ctrl+Z should take back the last window-level step even from a text field that has nothing of its own to undo. New should be a step that can be undone. Closing with unsaved changes should offer to save and really save. Nothing yet checks all of this together, so regressions in the title marker or in undo would go unnoticed.

Today the only check on unsaved changes in this test file sits at the end of newAndModelChangeReset. It sets the dialog handler to return Discard, calls exit, and checks that the window is gone. The comment says the earlier changes are "one undo away". That checks that a close prompt appears, but nothing about the title, the saved point, the undo key, or what Save on close does. It also mixes an undo concern into a test about resetting on New and model change. I want to move that tail into its own undoHistory test.

The new test reaches the undo action through the window's undo history. It reads the title from windowHandle()->title() and compares exact strings: "Mestrel" when clean and "Mestrel*" when modified. It starts clean, types "Jo" into lineEdit_contactName to make it dirty, then queues a file name in a QTemporaryDir and calls saveAs. After that the title should be clean again. This pins down that saving sets the clean point.

The awkward case is the undo key. I type on to "Jo Smith", which should be a step of its own after the save. Then I send Ctrl+Z to lineEdit_location, which has no undo of its own. The contact name should go back to "Jo" and the title should be clean, because we are back at the saved point. A QLineEdit normally takes Ctrl+Z for its own undo, so this is exactly the kind of thing that breaks quietly. I call QApplication::setActiveWindow first, because the key would probably not reach the shortcut in an inactive window under the test runner.

Next come New and Open. A New straight after a save, with no changes, should leave the title clean. With the handler returning Accepted, Open on the saved file should bring "Jo" back, also with a clean title. Then I pick model row 13, type "Ann", and trigger New over those changes. Here the title must still show the marker, since the saved point was the opened file. Triggering undo three times should undo New, the typing and the model change in that order. The table should then be back at five rows, the opened file's model. Counting the steps exactly matters: a New that is not recorded as a step, or a model change split into several steps, would fail here.

Last, I type "Hall" into lineEdit_location and set the handler to return QMessageBox::Save. Then I call exit. New dropped the remembered file name, and undoing it is not expected to bring the name back. So I queue the saved path again for the save prompt. The window should end up hidden and the title clean, which shows that choosing Save on close actually saved before closing.

I need to add the undohistory include and declare the new slot. The test leans on WindowDriver helpers (type, text, pick, action, cells, find) and on Prompts::queueFileNames. I should check that they do what I assume, especially that pick returns a bool and that the action texts are "&New" and "&Open".